When a CSV file is parsed, nothing tells the caller that some records have a different number of fields from the rest. A missing or extra separator, or a stray line break, goes by silently, and the import then places values in the wrong columns. The parsed table should be able to report which records are out of step: the starting line number of every record whose field count differs from the count most records share. This lets an importer warn the user about the exact lines. A clean file should report none.

Today `csvfile::parse` returns a `Table` that holds the records, the line each record starts on, and `unclosedQuoteLine` for a quote that never closes. The `reading` test checks all three. The parser already separates fields correctly, and it already handles empty lines, lone CRs, trailing separators and quoted fields that run over several lines. What is missing is any judgement about whether the records agree with each other on shape. A caller who wants that has to count fields per record and pick a reference count itself, and every caller would probably do it a bit differently.

I want the table to answer this itself through a method, `raggedLines()`, which returns a list of line numbers. I am computing it from the records and their lines when it is asked for, not storing it during parsing. The information is already fully present in the table, so a stored copy would only be something that can fall out of sync.

The reference count is the question. Comparing against the first record is the obvious shortcut the data suggests, but it breaks down when the first row is the broken one, because then every good row would be flagged. Taking the count most records share is sturdier. In the new "ragged records" case, three fields occurs twice, while two and four fields occur once each, so lines 2 and 4 are reported. I should be honest that this row would also pass with a first-record rule. It pins the output, not the choice of rule.

Ties need a rule. In the "a field of lines moves the line count on" case, the record starting on line 1 has two fields and the record starting on line 4 has one, so each count occurs once. The expected answer is {4}, so the tie has to go to the two-field record. Letting the earliest record's count win a tie gives that result and seems the most natural reading. The same case shows that the reported number is the line a record starts on, not the line it ends on, because the quoted field spans lines 1 to 3. Other edge cases need nothing special. An empty table, or one with a single record, reports nothing. Empty lines are not records, so they cannot be ragged. When a quote never closes, only the records before it exist, and the "a quote that never closes" case expects an empty list with its single record.

Beyond adding the method to `Table`, the `reading` test needs a new `raggedLines` column. That means every existing row gets an expected value, which is empty for all the uniform inputs, plus a fetch and a `QCOMPARE` against `table.raggedLines()`. Any importer code that should warn users still needs a look to wire this in, but that is separate from the table itself.

The test should pin down four things. A well-formed file gives an empty list. The majority count is the reference, with the outliers reported in file order. A record's starting line is reported even when its fields span several lines. And the tie in the multi-line case resolves the way I described. Adding a dedicated new row with several outliers keeps the majority behaviour visible without overloading the existing cases.